The wave-based reachability search checks every neighbour it looks at to see whether it lies off the map. The land walk nearby avoids that check by sending off-map neighbours to a spare entry that can never be entered. The wave search should handle the map's edge the same way, so its inner loop has one test fewer. Its answers must stay exactly the same, including along edges and in corners, and on repeated searches. The shared neighbour table and comments should stop describing the off-map entry as something only the land walk uses.

Today ReachByWaves walks each expanded hex's six neighbours through geo.next, where an off-map direction holds -1. Each neighbour is tested for n < 0, then for having a wave no worse than wave + 1, then for passability. The land walk already avoids the edge test. The geometry has a second table, landNext, whose off-map entries point at kOffMap, which equals kHexCount. The land walk's work grids have one extra slot there whose walk score stays 0, so that slot is never chosen. I want the wave search to use the same table, so the edge needs no test of its own.

To do that, ReachGrid needs a slot at kOffMap, so it grows to kHexCount + 1 entries. That slot has to fail the "already seen at this wave or better" test. Waves are stored as distance plus 1, so any hex being expanded has wave of at least 1, and wave + 1 is at least 2. If I set ReachGrid[kOffMap] to 1, then seen is nonzero and at most wave + 1 for every expansion, and the condition rejects it. The ordering matters here. The seen test comes first and the || short-circuits, so PassableIn is never called with cells[kOffMap]. The cells buffer probably has only kHexCount entries, so reading past it would be wrong. I keep that order and read ReachGrid[n] once into a local.

I set the slot after the grid is cleared on each call. One branch does a full memset, and sizeof now covers the extra slot, so the memset would zero it. The other branch, whose clearing I still need to check, might leave it at 0 or at a stale value. Setting it to 1 unconditionally after the if/else covers both cases. I also never write a wave into that slot, because the continue comes before the store.

Once both searches share the table, the name landNext is misleading, so I rename it nextOrOff everywhere it is used. That covers the struct, the geometry builder, MakeReady and the land walk's step loop. I also reword the kOffMap comment to say the off-map slot reads as never enterable in both kinds of work grid: a walk score of 0, or a wave already given. I keep geo.next with its -1 entries, because other code probably still relies on that form. I'll grep for it before deciding anything about it.

There are other ways to do this. I could pad the whole map with a border ring, but that would change HexIndex and every grid's layout. I could keep the -1 and use an unsigned compare, but that still leaves a branch. A single sentinel slot matches what the land walk already does and costs one byte.

Tests should compare ReachByWaves results before and after on searches that hug the map's edge: start and destination on edge hexes, in corners, and routes that must run along a border. Each mode of PassableIn needs covering. I should run back-to-back searches so both clearing paths are exercised, and confirm the off-map slot still rejects on the second call. A test near kMaxWave would confirm the wave limit behaves as before. Under a memory checker, nothing should ever read cells at index kHexCount.